Every part of the program spells out its own little-endian byte packing. This includes the parameter block checksum at bytes 8–11 and the device frame, reply and simulator code, each with private put/get helpers. These copies can drift apart. One shared set of little-endian accessors should replace them, so that the wire and block layouts are read and written the same way everywhere.

In this file, stored_checksum builds a 32-bit value from block[8] through block[11], with block[8] as the lowest byte. store_checksum writes sum back into the same four bytes, lowest byte first. The device code, the timer/form code and the simulator each keep their own copies of the same logic: put_u32/get_u32, word_at/u32_at and put_u16/put_u32. I am moving all of them onto a shared header, define/byte_order.h, which provides get_le16/get_le32/put_le16/put_le32. I want one source of truth rather than four near-identical copies. The reply identity check in open_device also switches to get_le16.

In this file the work is just including the header and calling get_le32(&block[8]) and put_le32(&block[8], sum). The checksum stays at the same offset with the same byte order, so existing stored blocks should still validate. A test should pin down the round trip: put_le32 followed by get_le32 on bytes 8–11 returns the value unchanged. It should also check that a value like 0x0000000B lands as 0x0B,0,0,0, which matches the default config block layout.